The invoice editor still draws its body from its own set of per-section functions. There is one each for the header grid, the line-items heading, the barcode row, the lines, the add-line button, the totals, the actions, the PDF card and the attachments. Nearly every one builds a desk and calls one shared document routine. The purchase-order, sales-draft and recurring editors are moving onto a common editor description, and the invoice editor should do the same. The visible editor must stay exactly as it is, including its section order, spacing, ids and header layout. This removes duplicated glue and keeps all document editors behaving alike.

Today invoice_editor builds an InvoiceEditorFrame and hands it to draw_sections along with kInvoiceEditorSections, a table of fourteen entries. Most of those entries point at small wrappers in this file. invoice_line_items_section, invoice_barcode_section, invoice_totals_section, invoice_pdf_card_section and invoice_attachments_section each construct a DocumentDesk<Invoice> through invoice_desk and call the matching document_* routine with kInvoiceKind. invoice_details_section wraps the header grid in an hscroll named "invoice_details" and a four-column grid "inv_header" with spacing 12 by 8. invoice_line_items_heading prints "Line Items". None of this is invoice-specific beyond the names and the kind, and the other editors are being moved onto the same DocumentEditor description.

My plan is to describe the invoice editor as a const DocumentEditor<InvoicesScreen> with these fields: scope "invoice", kind &kInvoiceKind, desk invoice_desk, reload_list reload_invoices, details_area "invoice_details", header_grid "inv_header", header_spacing (12, 8), items_heading "Line Items", actions invoice_actions, and the section table. invoice_editor then just calls document_editor with it, discarding the result, since this entry point returns void. The section table swaps the generic wrappers for the shared editor_header<S>, editor_items_heading<S>, editor_barcode<S>, editor_lines<S>, editor_add_line<S>, editor_totals<S>, editor_actions<S>, editor_pdf_card<S> and editor_attachments<S>. The invoice-only sections stay put: bill-to, notes, PO/challan, transport and seller footer. The spacings and the "skip when read only" flags must match the current table entry for entry: 0, 0, 10, 0 with the flag, 0, 4 with the flag, 12, 8, 12, 12, 14, 12, 12, 14. The table has to move below the new header_rows function and the `using S` alias, because it refers to the alias.

For the header, the shared editor supplies the hscroll and the grid. I only give it a header_rows callback that forwards to invoice_header_grid with the screen's form, customers, warehouses, business, picked customer id and due_date_typed. The invoice_header_grid entry point stays, so any other caller keeps working.

I am also tightening two header rows using the shared helpers the purchase-order editor now uses. header_number_date_row replaces the open-coded number and date cells. Its boolean result must still trigger follow_due_date, so a due date the user did not type keeps following the invoice date. header_godown_row replaces the caption, godown cell and note. The trailing next_cell stays in this file. I need to confirm header_godown_row lays out exactly the cells the old code did, so the grid columns don't shift. I also need to confirm header_number_date_row draws the invoice number the way header_number_cell did, since the PO version shows a read-only number.

I drop the include of sections.h. I should check that document_editor.h arrives through the invoice headers here, or add it. The header file for these sections declares the removed functions, so those declarations must go. The same goes for the actions section if it was declared elsewhere. Anything else calling invoice_details_section or the other removed wrappers also needs a look.

The risk is a silent visual or behavioural difference. A test should check the following: the editor draws the same sections in the same order and skips barcode and add-line when read only; the header grid still uses the ids "invoice_details" and "inv_header"; changing the invoice date still moves an untyped due date; and actions still reach invoice_actions and reload the invoice list after a save.